The port emulator turns port numbers into hex text for its violation and trace messages using a helper that is private to its own source file. Other code in the simulator that wants to show a port number has no shared way to print it. It would have to copy the helper, and the copies could then drift apart in format. Port numbers should print the same way wherever they appear, in lowercase hex with no leading zeros (for example "0x482"). The message text the emulator produces today must not change.

Right now the emulator's source file has an anonymous-namespace hex_port that snprintf's "0x%x" into a 16-byte buffer. It is used for the denied-access violation, the "in" and "out" notes, and the foreign-port violation, where the foreign port is shown beside the CDBoxPortFirst–CDBoxPortLast range. Because the helper is local, it cannot be reused. Meanwhile the shared formatting code already has format_port_value, which prints values padded to two digits per byte of width.

I'll move the helper into that shared formatting module as format_port, declared next to format_port_value, with a comment saying it prints without leading zeros. I'm not reusing format_port_value with width 2, because that would pad ports to "0x0482"-style text and change every existing message. I'm also not keeping a private copy here, because that is the drift the move is meant to prevent. After the move, the emulator calls format_port at every former hex_port site, and <cstdio> is no longer needed in this file since snprintf now lives in the shared code. The shared file probably includes <cstdio> already for format_port_value; I still need to check that. The 16-byte buffer is plenty for "0x" plus up to eight hex digits and the terminator. The line breaks in the long violation strings move around, but the text is the same.

A test should pin format_port's output, for example 0x0 as "0x0", a three-digit port as "0x482", and a full 32-bit value, so the no-padding rule is fixed. It should also check that one emulator violation message, with the port range in it, reads exactly as before.